The calculator does its sums in binary floating point, so ordinary money amounts can come out slightly off. Change from 100 after paying 99,99, 5,1 − 5, or 0,1 + 0,2 − 0,3 can show rounding noise instead of clean results. Large amounts converted at a rate such as 1936,27 can land one cent off. Results should be exact for decimal input and should round correctly for display and conversion. Things like 1 / 3 × 3 should come back to exactly 1, because users read these figures as money.

The existing rows in keys_data already show how results are formatted. Non-terminating quotients are cut to 15 significant digits, as in "3,33333333333333" for 10 / 3, and very large results switch to the "9,9999998E+15" style. The arithmetic behind this is probably plain double. So 100 − 99,99 gives a value just off 0,01, 5,1 − 5 just off 0,1, and 0,1 + 0,2 − 0,3 a tiny nonzero residue. These can leak into the display, the tape and the converted column. The cause is that decimal fractions have no exact binary form. Rounding the output more aggressively only hides it, and residues like the one from 0,1 + 0,2 − 0,3 survive as nonzero values.

I want the arithmetic to work on decimal values, with division carried to more precision than is displayed. Then 1 / 3 × 3 lands on 1 after rounding to 15 significant digits, and 1 / 3 × 3 − 1 gives a clean 0 rather than a tiny leftover. Display and formatting should not change: 2 / 3 must still read "0,666666666666667", and the existing 10 / 3 and 99999999 × 99999999 rows must still pass. A zero result should print as "0", with no sign and no exponent.

The tests should pin the display string, the tape entries and the converted value for each case. The converted value is the rounded figure in the second currency, for example "0" for 0,01 at the Frf rate. A separate case converts 79292716,98 at the rate "1936,27" and expects "153532109106,86". The exact product rounds down to ,86, while the double computation probably rounded up a cent. Other callers of the arithmetic or formatting code may need adjusting to the new value type, and I still need to check that.